The message queue's tests leave several Win32 behaviours unchecked, and the queue probably gets some of them wrong. A post to HWND_BROADCAST should reach every top-level window once and never a child. Timers should behave as Windows does. Calling SetTimer again with an existing id restarts that timer at the new interval instead of adding a second one. A thread timer asked for under an unknown id gets a fresh id. Timer ids belong to their window. When several timers are overdue, the one due earliest comes first. Destroying a window ends its timers. Ported code depends on all of this.

The queue tests today cover posting and peeking in order through filters, and they check that posting to a bogus handle fails. They say nothing about HWND_BROADCAST. The timer test ends with a bare KillTimer(nullptr, Id) whose result nobody checks, so it never shows that the timer stops or that setting the same id twice is handled. Code ported from Windows leans on these details. Dialogs and frames often call SetTimer again on the same id to change a blink or poll rate. They expect broadcasts to reach each top-level window. They assume a destroyed window leaves no timer behind to fire at a dead handle. Any of these can break quietly, for example with doubled ticks or stray WM_TIMER messages, and nothing here would catch it.

I am writing the expectations as tests first, and any implementation gap that appears gets fixed to match. For the broadcast, I post WM_USER + 5 with wParam 7 to HWND_BROADCAST and drain only that message with a filtered PeekMessage. I check that each copy carries the wParam, then compare the set of target handles against the top-level windows A and B. I sort both sides before comparing, because the order in which a broadcast fans out is not something I want to pin down. Only membership matters: every top-level window appears exactly once, and no child appears.

In the existing thread-timer test I extend the end rather than start a new test. SetTimer(nullptr, Id, 40, TimerProc) must return the same Id. Advancing 100 ms must then give exactly two ticks. One old timer still running next to the new one would give more, so this count catches a duplicate. KillTimer must return true, and 500 more ms must produce nothing. Last, asking for Id + 77, which was never handed out, must return some other id. With a null window Windows treats the id as a hint only, and ported code that keeps the return value depends on that.

The per-window behaviour gets its own test with three parts. In the first, A's timer is set at 300 and B's at 200, both under id 1. I then move the clock well past both with AdvanceTicks, which probably moves time without pumping messages, so both timers are pending together. Draining WM_TIMER must give B before A. The queue should pick by due time, not by the order the timers were set or stored. In the second part, killing A's id 1 succeeds once and fails the second time. B's timer under the same id keeps ticking: two ticks in 450 ms at a 200 ms interval, and none for A. That shows the key is the window together with the id, not the id alone.

In the third part, I give A a new timer and then destroy B. KillTimer(B, 1) must then fail, which shows destruction removed B's timer. After another long advance, draining must give only A's message, so nothing is left pointing at the dead handle. The probable cleanup step is window destruction clearing that window's timer entries. I still need to check whether destruction does this today and whether posted WM_TIMER messages for a dead window are filtered out.

Two edge cases need care. Pending timers must be drained with a message filter so that other posted traffic does not confuse the order. The collection needs the algorithm header for std::sort. The other test files move along the same lines at the same time, tightening Win32 fidelity in window positions, painting and focus, but this file touches only the queue.